When a keyboard comes back with only its factory key tables (after a firmware reset, or when it is new), connecting to it quietly replaces the current profile's key functions with the factory ones, and the user's assignments are lost without warning. The user should be told which profile changed and be offered, once per such read, to write that profile's earlier functions back to the keyboard instead. Separately, when the database refuses to save a key's function, both the window and the command line carry on as if it had worked. The user should be told why it failed.

Today the connection read in ReadKeyTables loads each layer's table and, for every entry that differs from the stored one, decodes it with DecodeAction. It then replaces the profile's row whenever the decoded type is positive. If the keyboard has been reset, every table now matches its factory buffer, so the profile's real assignments are overwritten by factory functions and nobody is told. Saving a single key is also careless: ChooseFunction calls store_.UpdateKey and ignores the outcome. RestoreDefault returns nothing, and SetKeyFunction and RestoreKeyDefaults report false only for a bad layer or a missing key. A locked or read-only database therefore looks like success.

For the factory case I won't stop the read from replacing rows. The rows should keep matching what the keyboard actually has. Instead, while reading, I check whether all layers equal DefaultBuffer and collect the rows that were replaced. A layer-0 row that simply holds the key's own code is how every new profile starts, not something the user chose, so I leave it out. If the keyboard is at factory and the list is non-empty, I save the profile number and the earlier rows in factoryProfile_ and factoryRows_ and post kMsgFactoryTablesRead. The read probably runs off the UI thread, so those two fields get their own factoryMutex_ rather than sharing catalogueMutex_, which guards unrelated state. OnFactoryTablesRead runs on the UI thread and tells the user which profile changed. It then offers to write the earlier rows back. Because the profile travels with the message, the answer goes to the right profile even if the user has switched since. One message per qualifying read gives the "once per read" behaviour.

I also swap DecodeAction for ReadBackEntry. When no function in the lists encodes back to an entry and it is not the factory entry, the profile's row stays as it was, since writing any other row would wipe what the keyboard holds. That check has to happen before a row counts as replaced.

For store failures, StoreKey wraps the update. When the database refuses, it records the reason in lastStoreFailure_ and ReportStoreFailure tells the user. RestoreLayerRows and RestoreDefault become bool so the caller can stop when the store refuses and avoid posting a write that has nothing behind it. For the command line, SetKeyFunction and RestoreKeyDefaults gain an optional storeFailure out-parameter that defaults to nullptr, so existing callers still compile and the command line can print the reason. Every call site that ignored UpdateKey, starting with ChooseFunction, needs to go through StoreKey. The command-line profile commands should map the store-failure result to the store's failure text in the same spirit.

Tests should cover these cases:
- A read where all tables equal the factory buffers and a non-trivial row was replaced posts the message exactly once with the right profile and rows.
- A read where only layer-0 own-key rows changed posts nothing.
- A read where one layer differs from factory posts nothing.
- An entry that ReadBackEntry cannot represent keeps its old row.
- A refused store makes SetKeyFunction and RestoreKeyDefaults return false with the reason filled in, and no job 9 is posted.